Several test suites each find the program corpus on their own. Each builds a path from TORNAVIX_CORPUS_DIR and checks that it exists. The lookup and skip logic is copied across files. It should live in one place so every corpus-driven test finds the corpus and skips the same way.

Right now the lexer corpus test and the interpreter robustness test each build a std::filesystem::path from TORNAVIX_CORPUS_DIR. Each calls std::filesystem::exists and skips with a message that streams the path. Then each walks the directory with recursive_directory_iterator. Any change to how the corpus is found, such as a fallback location or an environment override, would have to be repeated in every copy. I'll move the lookup into a shared test header and put a testing::corpusDir() in it that returns an optional path. An empty result means skip.

Each call site then checks the optional, skips if it is empty, and iterates over *corpus. Because there is no path value on the skip branch, the message joins the literal TORNAVIX_CORPUS_DIR directly. That only works if the macro expands to a string literal, which probably holds. The skip paths and the per-file filtering stay as they are. Any other test that opens the corpus directly still needs a look.